Today a download that fails partway leaves a truncated or half-written local file behind, and callers never learn how many bytes arrived. Downloads should only replace the target file once they have finished successfully, and every backend should report the number of bytes it wrote.

Right now Dropboxspeicher::herunterladen takes a local path and builds a Dateiziel from it. Per the interface comment, that target file is created or truncated once the remote read opens. The function then returns only dateiergebnis(a), a void result. If the transfer breaks midway, the user's file is already damaged. I want the backends to write into an open plattform::Datei they are given. A shared helper in the interface header will own the part file beside the target and put it in place only when the download is complete. That keeps the atomic-replace logic in one place. The alternative is that Dropbox, S3, OneDrive, GDrive, SFTP and the test storage each invent their own temp-file handling.

The Dropbox method now takes a plattform::Datei&. It still passes the ziel to inhalt for files/download and still checks dateiergebnis. On failure it forwards the error unchanged; otherwise it returns ziel.geschrieben(), so Dateiziel needs that counter and a constructor taking a Datei. The other backends and Geschuetzt's forwarding signature change the same way. Tests should pin three things: the returned count equals the remote file's size, an error yields no count, and a failed download through the helper leaves neither a part file nor a changed target.